When a file sits in a folder we cannot write to, AtomicFile::replace cannot swap in a new file and has to rewrite the existing one in place. If that rewrite then fails partway, for example because the disk fills up, the file may be left damaged. The error does not tell the user where an intact copy of the new content can be found. The error should name the complete copy so the user can recover the data. Once a later in-place rewrite succeeds, that leftover copy should be removed so it does not pile up.

When the target's directory is read-only, AtomicFile::replace cannot create a temporary next to the file. It falls back to writing in place, and first asks the caller, through a callable, to put the bytes somewhere else and return that path. The readOnlyDirectoryKeepsTheOldFile test only covers the refusal case for a plain replace. Nothing pins down what the FileError says when the in-place write itself fails after the copy exists. The message has to carry the copy's path, or the copy is useless to the user. A successful rewrite should also delete the copy, because the file no longer needs it.

To make the write fail I need a failure that no permission bypasses. The write-back tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so oversized writes fail with "File too large". Rather than copy it, I want it moved into a shared test header so both test files use the same helper. The timing matters: the limit must only take effect after the safety copy is fully written. Otherwise the copy itself fails and I am testing the wrong path. So I arm the limit inside the callable, right after putFile, using an optional I can reset.

The assertion fixes the exact text: "Cannot create file", the path, "File too large", then "The new content is kept whole in" and the copy's path. After lifting the limit, the copy must still hold all 4096 bytes. A second replace that succeeds must leave the target with the new bytes, and the copy must be gone. The directory's write permission has to come back even if the test fails, or the temporary dir cannot be removed. A scope guard handles that.

The root skip on readOnlyDirectoryKeepsTheOldFile is dropped, matching the skips dropped in the write-back tests. This assumes the refusal now shows up for any effective user. Why that holds under root still needs a look before I rely on it. The new test uses the size limit, which does not depend on the user, so it needs no skip.